The item register window needs a way to reach the web-store data for the item on screen. Today there is no path from an item to its web data there, and the web save accepts a record that has no item at all. A Web button is wanted on the item window. It stays disabled until an item is loaded. When pressed, it opens the store chooser for that item, and Continuar there opens the item's web data. Saving web data without an item should be refused with a clear message.

The web product form can be reached from elsewhere, but the item window gives no direct way to open it for the loaded item. Also, verificarProdutoWeb begins its checks with the supplier (d.fornecedor == 0). A DadosProdutoWeb whose produto is zero or negative therefore gets through to the supplier and category checks. So the item window needs a button whose enabled state follows whether an item is loaded. It should pass that item to frmProdutoWeb, which then hands the same item to frmProdutoWebTray. The save path should also reject a missing item before anything else. I'm putting that check in the save validation rather than only disabling the button. That way any caller that reaches gravarProdutoWeb is covered. It returns a refusal with no field name, because no control on the web form holds the item. The message is "Nenhum item selecionado." The comment on verificarProdutoWeb should list the item as the first check.

The test I'm adding opens frmprod with the chooser flow in place. It asserts btnWeb is disabled before any item is read. It then types P2 into txtCodigo and presses F5, expects produtoAtual() to be 2, and expects the button to be enabled. The chooser is modal, so clicking btnWeb blocks. A QTimer retries every 20 ms until frmProdutoWeb is open, then clicks its btnContinuar. Afterwards the test checks that the chooser was seen and that a frmProdutoWebTray is open with produto() equal to 2. It closes both windows at the end. That pins down the disabled-until-loaded rule and that the right item flows through.

The service test should also check that saving web(0, 901) gives the new message. Two things still need a look: whether clearing the item window disables the button again, and how the button behaves when no store is registered.